The fake network link that counts turn starts lives privately in the opfire test file. Now the screen's game loop also needs a test that a start of turn held while a unit is still moving gets carried out by the tick once the unit arrives. That test needs the same fake link. It should be shared from the common test support instead of copied, so both tests use one definition.

Right now the opfire test declares a local CountingLink. It derives from ONGAME_NETLINK, counts TurnStart calls in `starts`, and acts as a client link: IsClient returns 1, LocalSlot 0, MissionNumber 1, GetTroops -1, and StartRow echoes the place. The new loop test in the ongame loop tests installs a link with ONGAME_SetNetLink. It feeds NETCMD_STARTTURN through ExecuteNetCMD while a unit is on its way, then ticks until `starts` goes up. Copying the struct into a second test file would leave two link fakes that can drift apart.

So I'm moving it, unchanged, into the shared test-support header as testsupport::TurnStartLink. That header has to include netlink.h for the base class. The opfire test then just uses testsupport::TurnStartLink and drops its local definition. Its behaviour stays as it is, because the members and overrides are identical, and the opfire test keeps swapping the link in and back out through ONGAME_SetNetLink the way it does now. The loop test should pin down four things: exactly one start reaches the link, nothing is left held, the unit had arrived before the pass that started the turn began, and the unit ends on its goal cell.